On X11, the editor's idle step asks the frame backend for the pointer position on every frame. Each of those calls goes to the X server with XQueryPointer, which is a blocking round trip. With a remote or slow display, or simply at a high frame rate, this adds latency and needless traffic. The position should still be correct, but it should normally come from what the window already learns through its input events. The server should only be asked when no such information exists yet.

Right now getPointerPosition calls XQueryPointer unconditionally after checking that the window and connection exist, and returns whatever x and y it produced. It ignores the call's return value, so if the query fails, the zero-initialised x and y come back as a real position. Meanwhile handle() already receives ButtonPress, ButtonRelease, MotionNotify and EnterNotify/LeaveNotify, and every one of them carries window-relative coordinates. The information is there; we just throw it away and ask the server again each frame.

My plan is to keep a cached pointer position in the backend, along with a flag saying whether it is known, and set both from every one of those events. ButtonRelease currently bails out early for buttons that buttonBit doesn't map. I'll record the position before that check, because the position is valid even for an ignored button. getPointerPosition returns the cache once it is known. Before the first event it still queries the server, and it caches the answer only if XQueryPointer reports success. On failure it still returns the zeroed coordinates, which matches today's behaviour. I'd rather not query on a timer or invalidate the cache on leave, since LeaveNotify already gives the last in-window coordinates.

One edge case remains. Once the pointer is outside the window, MotionNotify stops arriving, so the cached value is simply the exit point. That seems acceptable for the idle step, but it probably deserves a look. A test should check three things: a motion event changes the value getPointerPosition returns without a server query, an unmapped button release still updates it, and the first call falls back to a query.